The unit tests for shortcuts and key codes have grown into many small cases that repeat each other: several tests pin the same behaviour twice, some exist only to spell out one edge, and a few hard-code facts, such as an exact table size, that bind the tests to the table rather than to behaviour. This makes the suite slower to read and more brittle when tables change. I want the same behaviours still guarded, with fewer and tighter tests: normalisation and function-flag handling, JSON round-trips and rejection, descriptions, the special-key table and the key-code table edges.

Right now the shortcut tests are split finely. One test covers modifier normalisation. A separate one, FunctionFlagIsIgnoredOnlyOnKeysThatImplyIt, checks isFunctionKeyImplied and matchKey on F5, Up with Shift, and T. JSON writing and reading is one test, and unreadable JSON is another. The description test lists nine renderings. The special-key test counts the distinct codes and expects exactly 53. The key-code table has a position test plus a separate KeyCodeTableEdges test that checks four out-of-range X key codes one line at a time.

Much of this is redundant. The matchKey rule belongs with normalisation, because both are about which modifiers count. The two matchKey cases that carry the rule are the ones I keep inside the modifier test: Up with Fn and Shift matches Up with Shift, and T with Fn keeps its Fn. The explicit isFunctionKeyImplied assertions and the F5 case only restate what those two show. Unreadable JSON is the negative half of "reads either order", so it fits as a loop at the end of that test. I rename the test to say it reads nothing else.

For descriptions, the test further down, DescriptionMatchesTheMenusKeySequenceText, already compares descriptions with the menus' key sequence text. So I keep only what that comparison cannot show. The first is that the command bit reads as "Super". The second is that the function flag shows as "Fn+", which the menus' sequences leave out. I say this in a comment above the test and name the test after those two points. The remaining cases (Ctrl/Alt/Shift order, keypad names, Space, the slash) are probably covered through the menu comparison. I should check that its loop really reaches keypad keys and punctuation before I drop them. If it doesn't, they go back in.

The hard-coded 53 in the special-key test ties the test to the current table size rather than to any behaviour. What matters is that every special key round-trips through specialKey and has an evdev code. So I keep that, drop the std::set, the count and the F12 menu-key spot check, and rename the test. The negative cases stay: T is not special, and keypad 5 has no menu key. The key-code position test loses its F5 X keycode, the T and Enter mappings from Qt keys. The Qt::Key_5 keypad/non-keypad pair and the F21 miss stay, because they show the keypad switch and the no-key case. I still need to confirm that MapsBothWaysWithoutDuplicates or other tests keep F5 and Enter covered.

The overflow edge moves into KnowsThePositionsTheProgramReliesOn as a loop over int min, -1, 7 and int max. Each value is streamed into the failure message so a failure still names the offender, and the comment keeps the reason (the offset once overflowed). The Escape-at-9 check stays right after it as the lowest real key, so the boundary is pinned from both sides. With the std::set gone, the <set> include may become unused, and I should look at the file's includes.

Every behaviour kept must still fail if broken. Function-flag stripping has to be pinned on both kinds of key, JSON has to be pinned to its exact compact order and to values kept as stored, and the X key-code boundary has to be pinned at both 7 and 9. The hotkey and pasteboard suites are being tidied the same way alongside this, but this file needs nothing from them.